The message telling users that some lines of a file were not UTF-8 and were read as Windows-1252 is only usable when a file is loaded. Other code, probably the new import path or tests, needs the same wording so users see one consistent message everywhere.

Right now `reencodedNotice(qint64 lines)` sits inside the anonymous namespace with the other message strings, such as `newFileNotice`, `changedOnDiskQuestion` and `recoverQuestion`. That gives it internal linkage, so nothing outside this translation unit can call it. It returns a singular sentence when `lines == 1` and a plural sentence with the count filled in via `.arg(lines)` otherwise. I don't want to copy that text to a second place, because the two copies would drift apart. I also don't want to pull every string out of the namespace.

So I'll close the anonymous namespace just before `reencodedNotice` and reopen it right after, which keeps `recoverQuestion` and the other helpers internal. The comment above the function goes away here and probably belongs with a declaration in a header that callers include. That header still needs to be added or checked. A test should pin down both branches: the exact singular wording for one line, and the plural wording with the number in it for larger counts.